Tab stops currently carry only a position, so tabs read from RTF lose their alignment (center, right, decimal, bar) and their leader (dots, dashes, lines). The wanted outcome is that a tab stop keeps its alignment and leader through layout and export, so that right-aligned dotted tables of contents survive. Bar tabs should mark a line but never act as a stop the caret jumps to.

Today each entry in a paragraph's tabs is a plain twip position. NextTabStop returns the first entry greater than x and otherwise falls back to multiples of kDefaultTabStopTwips. SetIndents adds bodyX as a stop by searching for that exact value and inserting at upper_bound. Once a stop also packs alignment and leader bits, the value stops equalling its position. I am encoding all three in the same int32_t through MakeTab, TabPosition, TabAlignment and TabLeader rather than adding a parallel array, so the fixed array of kMaxTabStops and the code that copies it stay as they are. That means every comparison here has to go through TabPosition.

In NextTabStop I compare decoded positions and skip kTabBar, because a bar tab only draws a rule. SetIndents orders stops by position with lower_bound, and it inserts a plain MakeTab(bodyX) only when no stop already sits at bodyX. An existing right or decimal stop at that position keeps its kind. The exporter also needs work: it rebases positions while keeping alignment and leader, drops bar tabs, and writes type and leader attributes. Tests should cover these points:
- a bar tab after x is skipped;
- a decorated stop at bodyX is kept and not duplicated;
- the default-stop fallback still holds.